OpenDocument spreadsheets (.ods) are not in the spreadsheet converter list today, so they get no Excel-style text preview. Users previewing an .ods file, whatever the case of its extension, should see its cells as text, the same way .xlsx and .csv files are shown.

Right now the spreadsheet list in the preview plan covers xls, xlsx, xlsm, csv, odc and the Visio, Publisher, Project, calendar, card and mail extensions, but not ods. An .ods file therefore gets no Excel converter. The fix is to put *.ods into kSpreadsheetList and, for the converter side, to map "ods" to the open spreadsheet reader. The plan matches the lists by a substring search of the extension. So I need ".ods" not to clash with anything else, and as far as I can tell it doesn't. Case should not matter either, because the converter lower-cases the file's own extension.

In the plan test I want to pin down that "budget.ODS" is flagged as a document and gets ConverterKind::Excel, which covers both the new entry and the upper-case extension. I also want "table.csv" to stay Excel, so that adding ods does not disturb its neighbour in the same list. The converter tests check the actual reading on their side.